The test helper that runs JavaScript on a page and waits for the answer breaks when the answer arrives late. If the wait times out first, the late callback writes into a stack frame that is already gone. Late answers should be harmless, and slow scripts should get more time.

Right now `run` keeps its result in a local `QVariant` and its `QEventLoop` on the stack. It passes `runJavaScript` a lambda that captures both by reference. A single-shot timer (10000 ms here) quits the loop if no answer comes. When the timer fires first, `run` returns. If the page later calls the callback, the callback assigns to a dead local and calls `quit` on a destroyed loop. That is undefined behaviour in the test harness.

My fix is to hold the answer in a `std::shared_ptr<QVariant>` that the lambda captures by value, so a late write still lands in live memory. The loop is reached through a `QPointer<QEventLoop>`, which goes null when the loop is destroyed, so `quit` is only called while someone is still waiting.

The timed-out case keeps returning whatever the answer holds, which is an invalid `QVariant` if nothing came.

I am also raising the timeout to 60000 ms. The sibling helper in the other file gets the same fix and goes from 120000 to 600000 ms.

A test should pin down two things: an answer that arrives after the wait has given up causes no crash, and a normal answer is still returned.